When a deposit is saved and shown again read-only, its list of payments should show each item's payment date, just as the list did when the payments were first offered for deposit. Otherwise the reopened deposit reads differently from what was ticked and saved, and the user cannot tell the items apart by date. Add a test that pins this down.

After a save, SaveDeposit returns OpenDeposit(selectedDepositID_), so what the user sees next is the stored deposit rebuilt into Temp6Table, not the list they ticked. The offered list carries a Date per payment. I suspect the stored rebuild leaves that column empty, or that the date never reaches the deposit detail at all. The updateDepositTables path is where I would look first to see whether each item's date is written. That is only a guess until I check it against the data. Either way, the behaviour to pin is simple: the same PaymentID and date pairs before and after saving.

The test makes two paid receipts, one cash and one check with a check number, and opens the form. It collects each Temp6 row as the trimmed PaymentID plus the Date field's DisplayText. It asserts there are exactly two rows. Each row must be longer than cash.size() + 1, which is a guard that a date string actually follows and the column is not blank. Then it ticks both items, clicks SaveBtn, and requires Saved(). The reread list must equal the offered one. Comparing display text, not raw values, checks what the user actually reads. Both items are ticked so the cash row and the check row are both covered. A picture of the stored form keeps a visual record of the result.